Working out how the receive handler is scheduled from the command-line options happens in the run controller today, not in the receive trigger that applies that schedule. Anyone building a receive trigger has to repeat that derivation: a poll interval if one is given, a window-style poll without Modbus RTU, otherwise on arrival, plus a byte time from the baud rate. The trigger should be buildable straight from the options with the same behaviour as now, so the rule lives in one place next to the code that uses it.

Right now `RunController` holds `receivePollInterval` and `byteTime` in its anonymous namespace, along with the `kWindowPoll` constant of 20 ms and the `<algorithm>` include used for `std::max`. It then passes their results to the `ReceiveTrigger` constructor that takes a poll interval, a byte time and a handler. The receive trigger's own comment explains what an empty poll interval means. The rule that picks it, a given `pollMs`, else 20 ms when `modbusRtu` is off, else empty, lives in another class, and that split makes it easy for the two to drift apart.

I'm moving both helpers and the constant into `ReceiveTrigger`'s source unchanged, including the guard that clamps the baud to at least 1 so a zero baud cannot divide by zero. I'm adding a constructor that takes `CliOptions` and the handler and delegates to the existing one. I'm keeping the explicit constructor so tests can still give exact intervals and byte times without building options. The header needs the `CliOptions` include. `RunController` drops the helpers, the include and the constant, and just passes `options`. Tests should check that the options constructor matches the old mapping: an explicit `pollMs` wins even with RTU set, no RTU gives 20 ms, RTU alone gives arrival-driven. They should also check that byte time comes from the baud rate.